In a single-player match, a computer opponent can end up with the same icon the person picked in their profile. On the board and in the rankings it then looks as if two players are the person, and players get confused. Whatever icon the person has chosen, every computer in four-colour and two-player modes should show a different one. In four-colour mode the computers should also not share an icon with each other. The number of computers each mode sets up must stay the same.

CTessimSingleGame::InitPlayers gives the person's seat and partner HumanIcon(). The computers get icons from a draw based on an offset r and the seat, so any of them can land on the person's icon. I plan to add one pass after the icons are assigned. Any computer whose icon equals HumanIcon() takes the icon the person's seat would have drawn, which is (m_players[h]->m_nSeat + r) % 16. No other computer holds that one. In two-player mode there is only one computer, so it takes (r + 1) % 16. Re-rolling the draw would also work, but it makes the result depend on the random state. Reusing the slot the person gave up keeps the draw's own guarantee that computers do not collide.

What I need to confirm is that in two-player mode (r + 1) % 16 can never be the person's icon, and that the four-colour formula still leaves every computer distinct. The test should pin exactly that down. It fixes the draw with Math::sbInit and std::srand(3), then loops over all 16 values of app->m_nIcon for both modes. For every computer it checks the icon differs from the person's. In four-colour mode it also checks the computers' icons differ from each other. It expects three computers in four-colour mode and two in two-player mode. Between rounds it returns to APPSTATE_MENU and runs a Frame.

Alongside this, the two-player ranking row starts drawing the player's icon, which makes a clash like this visible. The room menu also stops drawing an icon for free seats.